Plain metafiles that set a binary raster operation should draw with it, each brush combined against the white page beneath. Today this behaviour is not pinned down by any test. Copy, no-op, xor, and, black and invert should all come out as Windows would draw them.

The colour-bar metafile helper, wmfColourBars, writes only a transparent background-mode record before the brushes and rectangles. It never emits a set-raster-operation record (0x0104), so every existing test draws with the default mix. Whether the loader honours that record for plain metafiles still needs a look. If it ignores it, an xor or invert file would render as a plain copy. I give the helper a mix argument and have it write the raster-operation record right after the background mode. Every existing caller of wmfColourBars then has to pass a value, probably 13 (copy the pen), so their expectations stay the same.

The test draws a single bar with kBarColours[0] and reads the pixel at (50, 25). Because the page starts white, each operation has a predictable result. Copy (13) and mask (9) give the brush. No-op (11) leaves white. Xor (7) gives white xor the brush's RGB with alpha kept opaque. Black (1) gives opaque black, and invert (6) also gives black because it inverts white. Each failure message reports the mix value so a wrong case is easy to spot.